Loading a profile file can leave the database half-written. If the database refuses one write partway through, the writes before it stay, and the user is told the profile is only partly loaded. An import should be all or nothing: a refused write should leave the stored profile exactly as it was before, with nothing queued to send to the device.

Today SQLiteAutoTransaction issues "BEGIN" in its constructor whenever its database is open, and "END" in End(), and it has no rollback. A table helper that wraps its writes this way commits them on its own. I want the profile import to run inside one outer transaction that can roll back. Then an inner auto-transaction must not open a transaction of its own. SQLite rejects a nested BEGIN. An inner END would also commit the outer work early. So I add an InTransaction() check based on sqlite3_get_autocommit. When a transaction is already open, the auto-transaction marks itself joined_ and does nothing. End() then returns true, and Begin() refuses. Savepoints would also nest, but the auto-transaction has no rollback path anyway, so letting the outer transaction decide is simpler.

Edge cases: a null db_ still does nothing, and InTransaction() is false when there is no handle. The import side needs a rollback-capable outer transaction and a single failure message. A test should install a trigger that aborts one update halfway through. It should then check that the import reports kDatabaseFailed with a message, the snapshot is unchanged, and no task is queued.